When I print the results report from the drill window, it only gets the clock reading. The report can't show the run's actual results, or the subject heading the design sets. Printing should carry the run's results and print them under the window's subject heading.

Right now the Print menu action in DrillWindow::buildMenus emits reportRequested with just lblTime->text(). Whatever builds the report has only the time string. It has no access to this window's run data or to the subject caption from m_design, so it can't print the results under the right heading. The fix is to widen the signal so it carries the window's m_state and designText(m_design.subject) along with the time. The slot then gets a complete snapshot and doesn't have to reach back into the window. Passing DrillState by const reference is fine for a queued or direct connection, since Qt copies arguments for queued delivery. I'd rather the window hand over what it owns than have the receiver query it after the fact, when the window may already be closing.

The signal declaration in the header changes to the three-argument form, and its comment should mention the subject heading. Every connect to reportRequested and its receiving slot probably needs its signature updated too. If the connection goes across threads, DrillState may need registering as a metatype, which still needs a look. A test should trigger mnuReport and check that the emitted state, time and subject match the window's current values.